When a directory listing announces very large file sizes, the byte totals in the transfer window title and the main window title can wrap around to a negative number once their sum passes the largest 64-bit value, so the title shows nonsense. The totals should stop at that largest value and show it as the size.

Today CountFilesLeft adds each tagged row's positive size straight into left.bytes. UploadsLeft does the same with entry->size, and UpdateMainTitle does the same for taggedBytes whenever the size is not -1. These sizes come from what a listing announces, so nothing keeps them small. Two sizes of INT64_MAX/2 + 1 already overflow the signed sum, which is undefined behaviour and in practice wraps negative. I'd rather clamp than widen the type. Every formatter already takes int64_t, and no real transfer reaches that total anyway. So I'm adding a small SaturatingAdd helper in a platform header and using it at all three sums, which keeps the existing skip rules for unknown or non-positive sizes unchanged.

The transfer title test should tag two rows of INT64_MAX/2 + 1 plus a 4096-byte row. It should expect a count of 3, bytes pinned at INT64_MAX, and the title reading "Vorlix - 3 file(s) left (8796093022207 MB)". That checks both that the sum clamps and that adding after the clamp stays at the limit. The main window title test gets a matching case: two such entries should show "Vorlix - 2 files selected (8796093022207 MB) ".